Unpacking an archive into the reader's own folder finishes silently. If it works, nothing says where the files went. If the window has no folder field, nothing happens and nothing explains why. The reader cannot tell whether the command worked. On success the reader should see a message naming the destination folder, in native separators. If the window has no folder field, the reader should be told that. Unpacking done on demand, for a link in the archive listing, should stay quiet.

At present `TUnRar::ExtractArchive` returns with only a debug log when `toUserFolder` is set and the `pathFolder` hook gives no field. The reader sees nothing. On a normal run, `extractArchiveEntries` passes its own messages through `message()`, but once the work ends nothing reports the destination. I will add two user-facing texts as constants, `kNoFolderField` and `kUnpackedInto`. The tests can then compare against the constants rather than duplicating the wording. The blank-field case already says "Укажите папку для распаковки." and stays as it is.

The success message goes out only when all of these hold: `toUserFolder` is true, the extraction callback reported nothing, `outcome.refused` is empty and `outcome.openResult` is zero. I count callback calls in a local `reported`, because any message from extraction means a failure was already told and a second "unpacked into" would mislead. Unpacking for a link in the listing (`toUserFolder` false) opens the requested file, and the opening itself is the feedback, so it stays silent. The destination is passed through `QDir::toNativeSeparators`. That path is the numbered subfolder from `freeSubfolder` unless `directly` is set.

For tests, the subfolder-numbering test now expects one message per unpacking: tools.rar, tools1.rar, tools2.rar under the target. It then checks that `ExtractArchive(false, true)` adds nothing. The no-folder test expects `kNoFolderField` first and then the blank-field prompt, and `busy` stays empty because both cases return before `setBusy`. I also reword the log and comment from "screen" to "window".